The directory selector source, along with several other files, has drifted from the project's formatting style. Includes are out of order: `<dirent.h>` sits among the C++ standard headers instead of in its own group. Some expressions are wrapped where they would fit on one line, and at least one call runs past the line limit. An `else` body sits on its own line. This makes reviews noisy, because later edits pull in unrelated whitespace churn. Please bring the file to the formatter's style without changing behaviour, so that future changes show only real edits.

The selector code works, but its layout does not match what the formatter produces. The POSIX header `<dirent.h>` is listed after `<system_error>` in the middle of the standard library block. The formatter wants it first, as a separate group right after the file's own header. In `isUnder`, the return expression is broken after the second `&&` in a way the formatter would not choose. The `under` lambda inside `volumePathsFromMounts` spreads a short conditional over two lines. `ISDRIVEREADY` puts the `else` assignment on its own line. The `onItemMarked` lambda in the `DIRSELECTOR` constructor spans three lines although it fits on one. In `fill`, the `items.push_back(node->addItem(...))` call is too long for the line limit.

Other files in the project show the same drift. I'd rather run the formatter with the project's configuration than hand-tune each spot. Manual fixes would drift again and would not match what the tool produces the next time someone saves the file. The other files (a benchmark, a controls test, the pool code) probably get the same treatment in the same pass, so the whole tree is consistent at once. Whether that pass should cover every source file still needs a look, so that the next change to an untouched file does not carry a large reformat.

The one edit that is more than whitespace is moving `<dirent.h>`. Include order can matter in principle. Here `<dirent.h>` is a self-contained system header, and the Qt and standard headers do not depend on it coming later. Putting it before `<QTreeWidget>` should change nothing. The same reasoning applies to the test file, where `<gtest/gtest.h>` moves below the Qt headers into its own group. The conditions themselves stay identical: `isUnder` still checks `path == folder` or a prefix followed by `u8'/'`, and the `under` lambda keeps its `folder == "/"` branch. I should still read each rewrapped expression once, to make sure no parenthesis moved and operator grouping is unchanged.

Nothing else in the code has to change. No identifiers, signatures or strings are touched. The line breaks inside the German message strings in the pool code are only around `+` joins, not inside literals.

For verification there is nothing new to test behaviourally. The project should build cleanly and the existing selector, controls and pool tests should still pass, since the compiled code should be the same. What I want pinned down is that running the formatter again on these files reports no differences. A format check in the build or CI would keep it that way.